The pack-signing helpers that write key pairs, read key files, and sign or verify setup packs only accept 8-bit path strings. Any key or pack whose path contains characters the 8-bit code page cannot represent cannot be created, read or signed, and the failure is only a vague "cannot read/write" error. These helpers should accept full Unicode paths, like the rest of the file layer is moving to. The veltrim-pack keygen, sign and verify commands must keep working with the arguments they get today. Error texts should still name the file involved.

Today WritePackKeyFiles, ReadPackKeyFile, SignPackFile and VerifyPackFile take their paths as std::string and pass them straight to FileSizeOf, LoadFileToStream and SaveStreamToFile. Those strings are 8-bit text. The veltrim-pack commands hand over their arguments in Windows form and code page 1250, so any file name character outside that code page is lost before a file is ever opened. The same string is also glued into every error message, which is the only reason the 8-bit type looks convenient.

The root cause is the type at the function boundary, not the file calls themselves. The file helpers are getting wide paths alongside, with the PNG and TIFF loaders changing to pass std::u16string to LoadFileToStream and SaveStreamToFile. I still want to confirm in the common Files header that FileSizeOf has a wide form too. So I will change every path parameter in this file to std::u16string, including the file-local WriteText, and let the paths flow through unchanged.

The error string stays std::string. The console that prints it takes 8-bit text, and the key material itself (privateKey, publicKey, the hex text) stays 8-bit, so only the path part changes. For the messages I will add a tiny local helper, Named, that turns a wide path into 8-bit text with WideToAnsi. Every message then reads the same way and the conversion happens in one place. I considered keeping std::string parameters and converting with AnsiToWide inside each function. That would keep the lossy step exactly where it hurts, so it fixes nothing. I also considered UTF-8 std::string parameters, but the surrounding code (the image loaders, the localisation test helpers, SetTranslationFilePath) is settling on std::u16string for paths, and I want these functions to match.

Behaviour apart from paths should not move. The existence check on the private key, FileSizeOf returning at least zero, still refuses to overwrite an existing file. The read check still rejects files whose size is more than 1024. The message wording stays as it is, apart from the path now going through WideToAnsi. One known limitation: a path with characters outside code page 1250 probably shows up mangled or substituted in the error text. That is acceptable, because the file operation itself now uses the correct name.

Callers have to follow. In the signature commands I will wrap each argument with AnsiToWide, since those arguments are still code page 1250 from the tool's main. A comment there will say where the encoding comes from. The tool tests that launch veltrim-pack need their command building and folder handling switched to std::u16string. That includes RunPackTool, RunPackToolIn, Quoted and THostFolder, whose Unix path stays UTF-8 while its Windows path becomes wide. Test code that builds paths with the folder helper then gets u16string key and pack paths. Other users of the image and localisation helpers change alongside, and I should search for any remaining callers of these four functions that still pass std::string.

For tests, I want the existing exit-code test for keygen, sign and verify to keep passing with wide paths in a test folder whose name has a space in it. One test should check that keygen refuses to overwrite an existing private key and names the file in the error. Ideally another runs keygen and sign through a folder whose name includes a character outside code page 1250, calling the functions directly with wide paths, to prove the files are really created and read.